The crowd cats' flight is one hand-written file of five cats, in one of four patterns picked at random, and the route is bound to that one enemy. Another stage needs the same kind of formation, but with its own members, spacing, speed and looks, and sometimes flying as a horizontal row instead of a vertical column. Make the file route reusable and driven by data, and let it fly either as a column or as a row. A row should trace exactly the column's path with x and y swapped. Also let a caller pick the pattern so each one can be tested.

Today SovetaCrowdCat derives straight from EnemyController<KitShot>. It has its own Spawn(x, y), which draws one of four patterns at random and keeps it in m_pattern, and its own Update that moves each cat. So the numbers are all inside that class: five members, 55 px apart, 300 px/s, the turn band, the mirror at 800 − x and the walk and turn frames. Nothing else can reuse the route, and the random pick means a test cannot choose a pattern.

I want to move the route into a FormationRoute base that reads a FormationRow of data. That row holds rows, members, looks, spacing, speed, turnBand, turnAhead, turnBack, farEdge, mirrorBase, mirrorSign and the walk and turn frame ranges. Spawn gets the pattern as a third argument. SovetaCrowdCat then only overrides Equip and Fire, and its numbers move into kSovetaCrowdFile next to kSovetaCrowdCat, declared in the kinds header. For rows I considered a second, separate route, but the rows flag should just swap the axes when positions are read and written. That way one route serves both orientations and they cannot drift apart. The base also takes the bullet controller in its constructor, so a test can pass a still KitShot. Equip and Fire should probably stay as the only hooks the subclass needs.

Edge cases: the walk disposes cats as they leave the screen, so the test has to hold its own references to the sprites. The screen is also wider than tall. A row going down leaves over the bottom edge before its column twin leaves over the right edge, so the test may only compare a pair while both are still alive. I also want at least one cat to reach its turn frames, so I know the turn part of the route really runs and is not skipped.

The test runs as a parameterized suite over patterns 1 to 4. Each case builds a three-member column and a three-member row from the same File helper, with different looks so I can tell their sprites apart. It spawns the column at (300, −80) and the row at (−80, 300) and checks that Pattern() reports the pattern it was given. It finds three live sprites of each look. Then for 200 steps it checks that each live pair matches with the axes swapped, to 1e-3. In total it must compare more than 300 pairs and see a frame of 2 or above.

The crowd cat's existing tests should still pass with the moved numbers. Any caller of the old two-argument Spawn needs a look, since it now has to draw the random pattern itself.